When a spreadsheet import into a table such as Bookinfo hits a database error (a trigger that refuses a row, or a unique index the site has added), the user sees only the engine's raw message. They are not told which sheet row or which key caused it, or that nothing from the file was saved. The error should name the sheet row and its key first, in the program's own words, say that none of the file's data was imported, and then give the engine's cause. The table must stay exactly as it was before the import.

Today TImportRules::Import runs every insert and overwrite through m_db.execPrepared inside a TTransaction. It commits at the end. When the engine refuses a statement, the EDbError goes straight up. The transaction rolls back, so the data is safe. The existing AnEngineErrorChangesNothing test confirms this: books() stays the same and db().inTransaction() is false afterwards. But the message is only the engine's text. Someone importing hundreds of rows has no way to find the row at fault, and nothing tells them whether part of the file was written.

The row is known only inside the loop, where each TCheckedRow carries its sheetRow and key. So I wrap the two write sites there, the insert and the overwrite of an existing key, in one small local lambda. It catches EDbError and throws a DbFailure with "导入第 %1 行（%2“%3”）时出错，文件中的数据都没有导入。". The caption is the key row's CFieldName when one is set, or else the column's name. I keep this out of execPrepared itself. That layer has no idea of sheet rows, and every other caller would get wording meant for imports. The commit can fail too, for example on a constraint the engine checks only then. No single row is to blame there, so it gets its own message saying the data was not saved and none of the file was imported. I expect DbFailure to put the engine's cause after "\n原因：", and that an engine's unique violation already arrives translated as "主键字段不得重复!（…）". I still need to check that against DbFailure and the error mapping in the connection layer before I pin the text in a test.

The new test needs refusing triggers with different names and conditions. The SQLite and PostgreSQL trigger bodies are currently written out inline in AnEngineErrorChangesNothing. I lift that into a helper that takes the table, a name that is also the raised message, and a WHEN condition, plus a matching drop. The old test then becomes one call with "boom". The trigger's message is the cause the user should read, so a Chinese name like 不收此书 makes the expected text easy to check.

The test loops over two cases with SCOPED_TRACE, each holding setup and teardown as std::function, which needs <functional>. The first is a trigger refusing the title 三国演义. The second is a unique index on Bookinfo(Name), hit with the title 三国 that another book already has. Its cause differs by engine: SQLite's "UNIQUE constraint failed: Bookinfo.Name", and PostgreSQL's duplicate-key text naming ux_test_name. Each sheet has three rows. The first is a new code B1, the second overwrites A001, and the third, B2, is the one that fails. The earlier rows matter: they prove that both an insert and an overwrite written before the failure are taken back.

The expectations are the whole message, compared exactly. It names row 4 and the key as "TSB2", which is probably the code after bookMap's prefixing. Sheet row 4 for the third data row suggests sheetRow counts the header and starts at one, which the full-string match will confirm. After the message, books() must equal what it was before and the connection must be out of its transaction. Teardown drops the trigger or the index, so the next case starts from a clean table.

Edge cases worth keeping in mind: a blank CFieldName must fall back to the column name rather than produce empty quotes. An overwrite that has no values besides the key writes nothing and so cannot fail. The first case lets the trigger fire on the third row rather than the first, so the row number is not trivially right. The commit path's message is not exercised by this test. Provoking a commit-time failure portably on both engines is harder, so I leave it for later.